The MDI "Windows" list dialog has no check for being opened without a frame to manage. In that case it should still work and behave sensibly. It should show the system's standard window icon as both its small and big icon, and its list should be empty. Every button except OK should be disabled, and those commands should do nothing if they arrive anyway. A command must not reach the MDI children that happen to exist, and it must not close the dialog. Without this, a frameless use could silently misbehave or touch unrelated windows.

The existing tests build the dialog with the fixture's frame, m_pFrame, and exercise selection, activation and tiling. None of them covers a null frame. I probably need to look at the dialog's constructor, its init handler and its command handlers. They may fall back to the system's IDI_WINLOGO icon, skip filling the list and leave the buttons off when there is nothing to manage, or they may assume a frame. The test will tell me which paths need guarding.

I construct CTestWindowsDlg with nullptr but still create it on m_pFrame. That gives it a real parent window without handing it a frame to manage. The fixture's children stay around as bystanders. I check m_hIcon against LoadIcon(nullptr, IDI_WINLOGO) before creation. After creating the window, I check what WM_GETICON returns for ICON_SMALL and ICON_BIG, so the icon is both stored and actually set on the window. For the buttons, I loop over activate, save, close, minimize, cascade, tile horizontal and tile vertical. Each failure message carries the control ID, and I confirm IDOK stays enabled so the dialog can still be dismissed.

Disabled buttons alone are not enough, because a WM_COMMAND can be sent directly. So I send IDC_EXT_MDI_ACTIVATE and check two things: the dialog is still visible, and none of m_pChildren has become iconic. An empty-selection activate that falls through to the frame, or ends the dialog, would fail that check. I pump until idle after creation so any deferred init work has run. Then I destroy the window.